Editing a record in the middle of a CSV file (anything other than appending at the end) replaces the file with a new copy. Other objects that have the same file open keep reading the old copy, and the locks they hold no longer apply to the file being edited. So two writers sharing one CSV file through locks cannot coordinate. An edit should change the file in place, so that every open handle and lock sees it. A failure part-way must still leave the file as it was. Changes made by another writer must not be edited over blindly: an append should go after them, and other edits should refuse to proceed.

Today ReplaceBytes writes in place only when the edit is an append at the end. Every other edit goes through RewriteThroughTemporary. That function flushes, creates a temporary file beside the data file, copies the bytes before ullStart, the new text, and the bytes from ullEnd onward into it, and then calls xqport::ReplaceFile to rename it over the original. Afterwards it records the locks this object holds as LockHold entries, closes io, reopens it from m_sPath with m_lOpenFlags minus create and truncate, and takes the locks again. The rename is what makes a failure harmless. It is also the problem: the file gets a new identity. Any other object with the file open still sees the old one, and its locks sit on the old one, so locking between writers means nothing after the first edit.

I want edits to keep the file's identity, which means writing in place. Then I need another way to undo a failure part-way. Before touching anything, I'll copy the bytes from ullStart to the old end into a temporary file beside the data file. Next I write the text at ullStart, then copy the old tail (the aside bytes from ullEnd − ullStart onward) back in at ullStart + text.size(). I truncate if the file shrank, and flush. Reading the tail from the copy instead of the file matters: when the text is longer than the bytes it replaces, writing it would otherwise overwrite tail bytes before they are moved. If anything fails, I write the whole aside copy back at ullStart, truncate anything past the old size, and flush. If even that fails, the line index no longer matches the file, so I recount instead of leaving it stale, and then rethrow. A small RAII holder for the temporary file closes and removes it in every case, so no stray file is left beside the data file.

With the rename gone, m_sPath, m_lOpenFlags and LockHold have no use, and I'll drop them from Open and the class. The header comment and the comment on ReplaceBytes still promise a temporary file renamed over this one, so they need rewording.

Writing in place exposes a second issue. Other writers can now change the same file, and this object's record numbers and offsets describe the file as it was when counted. I'll add a cheap check, ChangedSinceCount, that compares io.GetFileSize64() with m_ullFileSize. ReplaceBytes should throw with a message asking the caller to refresh before editing, because offsets into a changed file would corrupt it. DataAppend is different: if another writer appended under its lock, recounting first is enough for the new record to land after those records. The recount has to see the real file, not this object's buffer, so CalculateNumberOfRecords should seek to the end before scanning. Moving to the end empties the file object's buffer, so the reads that follow come from the file itself.

Edge cases: an edit that only grows, only shrinks, or keeps the size the same. An edit at ullStart equal to the old size that is not the append path copies nothing aside. The failure path has to truncate by however much the file has grown by then, not by a precomputed amount. Io.Truncate takes a byte count, so I pass the difference.

The existing failure-injection test already checks that the contents, record count and last record survive a failed modify and a failed append. I'll add a check that the test directory holds only the data file afterwards, which pins down that the aside copy is removed. A test with two objects on one file would be worth adding as well: it should show that one sees the other's edit, and that an edit after a foreign change is refused while an append is placed after that change.